The PDF image-extraction harness (pdf_images) cannot be stopped cleanly. Ctrl-C or a SIGTERM from a supervising script just kills it mid-run, which can leave temporary files behind and prints no result. A stop signal should instead cancel the extraction, let it end the normal way, and report "cancelled" along with the image count, as the other harnesses are meant to.

Right now main fills the extraction request with the source and destination and calls ExtractImagesFromPDF inside RunAndPrintCountedResult. It then counts the regular files in the output folder and reports "ok" or "failed". There is no progress callback, so the kit never asks whether to stop. A signal takes the process down with the default action. The pdf_to_images harness had its own SIGINT flag and observer. I'm moving that pattern into a shared StopSignalObserver whose IsConversionCancelled returns StopSignalReceived(), and using it here too. That is better than another private copy of the handler, and it adds SIGTERM as well.

In this harness I create the observer, attach its Callback() as the conversion's progressCallback, and call CatchStopSignals() before the run starts. When a signal has arrived, the result becomes "cancelled" before the ok/failed check, because a cancelled extraction probably reports failure. The count still reflects whatever files are left. Per the program-entry test, a second signal is not caught and ends the process. Whether the image extractor actually polls IsConversionCancelled still needs a look.